Each exchange kind's definition holds only the column layout of its printed export summary. The title, the unit wording, which lines get printed, and whether a site name or period line appears all live somewhere else. Adding or changing a kind therefore means editing the summary code too. I want everything about a kind's printed summary to sit in that kind's own definition, beside its export page and import rule.

Today ExchangeKindDefinition carries a bare QVector<SummaryColumn> summaryColumns for the summary. Each kind's file, such as requestsKind or populationKind, fills in only the column headers and positions. The title, the words before the unit name, and how a record becomes a line of texts are probably decided per kind inside the summary code. I replace the vector with a SummaryDefinition struct holding the title, the unitWords, the columns, and a lines function pointer. That function takes the written records and DataModule and returns one QStringList per record, in column order. Two flags cover the differences between kinds: siteNameOnly and periodLine, which defaults to true. The follow-up kind sets periodLine to false. A plain function pointer keeps the aggregate designated-initializer style the definitions already use, and no kind needs captured state. Results can read their request and items through dm.

Each kind file gains a summaryLines function, and those built on summaryDate or summaryNumber include ExportSummary.h. The summary printer must then read definition.summary, and the old per-kind branches need a look so they can be removed. Tests should pin down, per kind, that every line has as many texts as there are columns, that the titles match the old output, and that the follow-up summary prints no period line.